The storage headers still carry cryptic, inconsistently cased names such as TzParser.h, tzndx.h, dbf4.h, numtext.h and utzcds.h, so contributors can't tell what each one holds. They should have descriptive names. The show table's one mixed-case tag, "AgentREG", should read "AGENTREG" like the other fourteen.

This test file includes "storage/TzParser.h" to get the expression language. That header is being renamed to "storage/expression.h" along with its siblings (tzndx.h to mdx_file.h, dbf4.h to dbf_file.h, codepage.h to code_page.h, exprtable.h to expression_table.h). Every includer has to switch at the same time or the build breaks, so this file's include changes too. The bench and app sources get the same edit. Nothing in the parser's behaviour changes, so the expected values here stay exactly as they are.

ParserShowKeys.KeyLengthsAndValues looks up expected keys by tag name while iterating testing::ShowTableTags(). The show tag list is moving out of fake_table.h into a shared support header, and its last entry becomes "AGENTREG". The expected map here has to use the same spelling or the lookup misses. The length, 67, and the key text stay the same. The test should still check that all 15 tags produce the listed lengths and values, which shows the rename left behaviour alone. I still need to check that no other call site spells the tag "AgentREG".